When the download program is missing from the suite's bin directory, the editor still asks the user to power-cycle the panel before saying the programmer cannot be found. That makes the user act on the hardware for a download that cannot happen. The missing-programmer message should come first, and be the only message.

In CDownloadCommands::DownloadProgram, once the refusal check passes, the code asks for a power cycle whenever CDownloadHandoff::NeedsPowerCycle(project) is true. Only after that does it build the handoff and check that GetProgrammerPath() points to an executable. So with no programmer installed, the user gets the power prompt, toggles the panel, and only then learns that the download program "%1" cannot be found. The power prompt belongs just before Prepare, because the panel should come back up while the programmer's entry requests are arriving. It does not belong ahead of a check that can still abort.

I am moving the NeedsPowerCycle prompt below the isExecutable check and keeping it before Prepare, so the comment "asked before anything is written" still holds. I considered dropping the prompt from this path, but every other path still needs it. The test covers a suite whose bin directory exists but has no Flasher. It checks that DownloadProgram returns false, that exactly one message appears and it names suite/bin/Flasher, that the programmer is not started, and that neither Data nor bin/isp.ini is created.